The condition-evaluation code is spread out vertically. Almost every early return, `continue`, one-statement loop and short `switch` case puts its body on its own line, even when the whole statement would fit on one. Functions such as `WHLChildSameName::FindFirstPair` and `WHLRelationIs::Prepare` end up far longer than their logic, and the guards get in the way of the real work.

I want short guards, one-statement loops and short cases kept on a single line, and the same style used across this file and its sibling sources. Behaviour must stay exactly the same.

In this file the guard clauses are all written as two lines. Examples are `if (!FCollection) return;`, `if (!fam) continue;`, `if (total < 2) return false;` and `if (FConditionCode != 64) return;`. The same goes for single-statement `for` bodies, such as the `++occurrences[c.name]` loop and the `SetResult(fam->GetChild(c), true)` loops in cases 60 and 62. Short `switch` arms are split the same way: `case 53`, the `default: break;` arms, and `default: S.clear(); break;` in `WHLWarning::GetDescription`. None of this is wrong. It just doubles the height of code that is mostly guards. The same pattern runs through `WHLStr`, `WHLAncestor` and the `WABSCollection` record accessors, so this is a project-wide style question, not a local one.

I won't hand-edit these spots. I'll change the formatter's style settings so that short if-statements, short loops and short case labels may stay on one line. That probably goes with a somewhat wider column limit, because `case 55` fits on one line once it is joined. Then I'll reformat every affected source in one pass. Editing by hand would drift on the next format run. Making the change only in this file would leave `WHLStr::Match`, `WHLAncestor::MarkLine` and `GetIndividual` in the old style, so the run has to cover those files too.

Some edge cases show that the rule depends on length, not on blanket joining. `case 54` still spans several lines because its condition is long. `mEnds` in `WHLStr::Match` stays wrapped as well. The `if` that lazily creates `FGenerations` in `WHLInt::Value` keeps its body on the next line. The `for` in `FindFirstPair` that sums `LinkChildCount` also stays split, probably because joining it would pass the limit. Braced blocks stay as they are. That includes `case 56` with its nested loop, and the `for` in `FindFirstPair` that fills `FChildren`. I need to check that the settings don't fold braced bodies onto one line. That would hurt readability, and the `if (std::unique_ptr<WABSName> name = ...; ...)` form in `MatchNotes` would get unwieldy.

Comments matter here too. The trailing comments on the `case 60` to `case 63` labels stay attached. The explanatory comment inside `case 56` has to stay above its loop, not get pulled onto a joined line. In the reformatted code, `case 56` stays multi-line and its comment stays where it is. I'll look over the comment placement anyway.

Semantics are the risk to watch, even though the transformation should only touch whitespace. Every condition, comparison and `break` stays the same. Examples are `total < 2`, `occurrences[...] < 2`, the `FOperator >= 1 && FOperator <= 5` range in `WHLInt::GetDescription`, and `FConditionCode < 60 || FConditionCode > 63`. Fall-through is the main hazard. Each joined case still ends in `break` or `return`, so nothing starts falling through. Dangling-else is not an issue, because none of the joined ifs has an else.

For verification, a behavioural test adds little, because the object code should not change. I'll rebuild and run the existing highlight-condition tests. They should cover the same-name child pairing, the relation conditions 60 to 64, and the integer-operator descriptions. The useful new check is that running the formatter a second time changes nothing. If CI has a format check, it must pass with the new settings across all reformatted files.